A doc comment sits in the wrong place. The comment that explains how the polygon's closing corner is chosen (the middle of the longest cyclic stretch of acceptable windows) sits on top of `window_good` instead of on `choose_shift`. Readers get two stacked comments that describe different things, and `choose_shift` has no explanation. The comment should document the function it actually describes.

Right now two comments are stacked directly above `window_good`. The first one talks about the polygon's corner where the walk should close, chosen as the middle of the longest cyclic stretch of acceptable windows so the large flat pieces are tried first. That is what `choose_shift` does, not what `window_good` does. `window_good` only checks whether the run of 4 corners starting at corner a has two non-zero normals that meet below the angle tolerance. The misplaced comment was probably left behind when `window_good` was pulled out as a helper in front of `choose_shift`.

The fix is to move that comment, unchanged, so it sits directly above `choose_shift`. `window_good` then keeps only its own comment. Rewording or merging the comments would risk changing what they claim, and both texts are already accurate for their own function. Nothing about behaviour changes, so no test is needed; a build is enough to confirm that.